The CLI's matrix writer can only send its output to the process-wide current output. A caller that wants a matrix in some other sink, such as a buffer, a second file, or a test capture, has to swap out the global output first. Matrix writing should be able to target a given output directly, and existing callers should keep working unchanged.

Today write_matrix in phylo_cli switches on to.writer and hands the matrix to one of the phylo::print functions: print_dist_mat, print_lower_dist_mat, print_nexus_dist_mat, print_csv_dist_mat, print_pairs_dist_mat and print_mega_dist_mat. Each of them writes to the current output. The library side is gaining explicit-sink overloads. print_dist_mat, for example, now takes an output_sink& and no longer fetches current_output() inside, and the readers get input_source& variants in the same way. I'll give write_matrix a matching overload that takes a phylo::output_sink& first and passes it through to every case. The old signature becomes a one-line forwarder with phylo::current_output(), so existing call sites stay as they are. That is the same pattern used for read_dist_mat and print_dist_mat, and it is better than rebinding the global around each call.

This depends on every one of the six print functions having a sink-taking overload. I know print_dist_mat does; the lower, nexus, CSV, pairs and MEGA writers still need a check. The switch still has no default, so the behaviour for an unlisted writer does not change. A test should write each writer type into a separate sink and compare the result with what the old path writes to the current output. It should also confirm that nothing leaks into the global output.